The customer display and the settings dialog disagree about what a missing or empty [Display] Com means. When there is no Display section, no Com key, or an empty value, start-up and the till open serial port 1 at 2400 baud and send text to it. The settings dialog shows the same configuration as "无" (no display). Any value the dialog reads as no port should mean no display everywhere. That covers a missing or empty value, 0, "null", and non-numeric text such as "COM1". This keeps installations with no display from writing to a serial port they never chose.

Today DisplayDevicePath treats "null" as no display and a value containing "/" as a device path. Any text it cannot parse as a number, including an empty string, falls back to port 1, so it maps to /dev/ttyS0. Only n <= 0 gives none. Settings::displayCom defaults to "1" and displayPort to 1, so an ini with no Display section opens the first serial port. The settings dialog shows "无" for the same file. The cause is that these defaults and the unreadable-value fallback pick port 1, while the dialog reads such values as 0.

I want a single rule that follows the dialog. A value containing "/" is a path. Otherwise the value is a number, and anything that is empty, unparseable or <= 0 means no display, with "null" falling under unparseable. I could keep the special "null" check and just change the fallback, but folding "null" into the not-a-number case gives fewer branches and matches how the dialog reads the field. The Settings defaults become "0" and 0, and their header comments need the same update. In FormShow the dialog selects "0" when the stored value is blank. "null" and device paths still have no item there, and they stay as stored unless a port is chosen.

In this file's tests I pin "" and "COM1" to no device. The configuration test opens with Com=2 and checks /dev/ttyS1. It also checks that an empty file, a section with only Rate, an empty Com, "null" and 0 all leave the display unconfigured and closed. The Settings default tests and the start-up hook expectations probably need port 0 as well.